Loading the league history for careers is slow. Each night's match table gets read twice: once for the standings' records and again for each record's opponent and opponent rating. Careers should get both from a single pass over each night's records, so that loading a league costs less.

Today readNightRecords has two overloads that take a SessionReader. The plain one reads NightPlayerRecords. The one taking an eachRecord callback sends every row on to the caller, and readInto picks the query from whether that callback is set: NightPlayerOdds if it is, NightPlayerRecords if not. So the query is tied to the callback. The careers code in leaguehistory cannot ask for opponents through it. Instead it runs a second statement of its own, readMeetings, over the match table. That means two passes per night.

I'll add a third SessionReader overload that takes a QueryId and pass the query down into readInto. The two existing overloads then forward to it with their current queries, so their callers behave as before. I need a new NightPlayerMeetings entry in the query catalogue. Its first eight columns must match NightPlayerRecords so readInto can fill the records unchanged, followed by Opponent and OPRating at columns 8 and 9. Rows with a null player are still skipped by the callback. A test should check that the records this query produces equal those from NightPlayerRecords, and that each kept row's opponent and rating land at those columns.